Several test files each keep their own private copy of the same small text helpers. One copy splits program output into lines, another counts newlines, and another reads a whole file's bytes. The copies have drifted in name, so one file calls the splitter `Lines` while others use that name for a count. The tests should share one definition of each helper, so they behave the same everywhere and only need fixing in one place.

In this non-finite-outputs test, a local `Lines` splits `run.err` with an istringstream and getline. The test then checks that stderr holds exactly one line. Other suites define `SplitLines` with the same body, but some of them use `Lines` for a newline count from `std::count`, returned as `size_t`. So the same name means different things in different files. The shared output-files support header in `testing_support` is the natural home, since it already holds `CountLines`. I'll put `Contents`, `Lines` and `SplitLines` there as inline functions. That means the header also needs `<algorithm>`, `<sstream>` and `<vector>`.

Here I drop the local helper, add `using testing_support::SplitLines`, and call it where `Lines` was called. The behaviour stays the same because the body is identical. A missing final newline still gives the last line. One output-failures file keeps its own int-returning `Lines` and only takes `Contents`. I'll leave that one alone rather than risk a name clash. No new test is needed. The existing assertions, now using the shared helpers, are the check.